GetTickCount is read on every cache lookup and timer check, and each read currently costs a full precise monotonic clock read. It should become much cheaper by accepting tick-level coarseness. It must never run ahead of timeGetTime and must still honour the driven test clock.

Today GetTickCount and timeGetTime both go through one Now() helper. Now() returns g_drivenNow when a test has installed the driven clock, and otherwise the precise MonotonicMs reading. That precision is wasted on GetTickCount, which is hot and only needs scheduler-tick resolution. I'll give GetTickCount its own reading from clock_gettime with CLOCK_MONOTONIC_COARSE. That clock shares its origin with CLOCK_MONOTONIC and lags it by at most a tick, so the two functions stay consistent. I won't coarsen timeGetTime too, because callers that want the finer value depend on it. The driven branch stays identical for both, so I'll split Now() into a Driven() test that each function uses. The header comment needs updating to describe the coarse reading.

The test needs to pin down the ordering and the gap. I'll read GetTickCount and then timeGetTime, a thousand times over. The unsigned difference, media minus tick, must be at most 1000. If the coarse value were ahead, the subtraction would wrap to a huge number and the check would catch it. The bound is loose so that a loaded machine doesn't make the test flaky.